Today, TMDB metadata only reaches a library plan through a full lookup run, which queries TMDB over the network. Building or previewing a plan while offline, or just without extra requests, therefore shows no TMDB values, even when an earlier run has already cached them. We want a way to lay whatever the local TMDB cache already holds under a plan's own values, without asking TMDB anything. With a cold cache the plan should stay as it is.

Right now the test suite exercises TMDB values only through the lookup run: the existing test checks that a matched file's values become the layer that Generate lays under the library's own values, and that the ambiguous show (outcome 4, The Office) gets nothing. A plan built by PlanLibrary from the entries and a MetadataTemplate with parseNames carries no TMDB layer unless that lookup path runs and makes requests. I want a cache-only entry point, LayCachedValuesOver(plan, settings, matches, cache), that reads from a TmdbCache opened on the cache folder and adds a "TMDB"-origin layer to each PlannedMovie whose values the cache holds. Building this on the existing cache, not on the lookup with networking switched off, keeps it cheap and keeps it a pure read.

The test has to pin down two states. With a cold cache, nothing is requested (RequestCount stays 0) and no movie gets a layer. After lookup.Run() warms the cache, a second call on a fresh TmdbCache must not change the request count. The first movie (Rose) must then have exactly one layer with origin "TMDB", and its text must contain "episodeTitle : Rose". Its keys must report a layers line. The ambiguous Office entry must stay without TMDB keys. Layering the values has to refresh the movie's text and keys as well as its layers, and TmdbMatches() with no entries has to behave sensibly for the default case.